Some test assertions sit in unbraced `if`/`for` bodies. Gtest's `EXPECT_*` macros expand to statements of their own, so nesting them unbraced invites dangling-else warnings and fragile edits. Every such assertion body should be braced, with no change in what the tests check.

In `rows_as_pushed`, once `got` is non-null, the column-type check is an unbraced `if` whose body is an unbraced `for`, whose body is a single `EXPECT_EQ` comparing `tp` of each column of `got` against `want`. The `if` fires only when both are `tTABLE`. The loop runs over `nx(PA(got)[1])`. gtest's `EXPECT_*` macros expand into their own `switch`/`if`/`else` scaffolding, so unbraced nesting like this is the classic setup for dangling-else warnings, and it breaks quietly if someone later adds a line. The same shape appears elsewhere, for example `if (!pre.empty()) EXPECT_EQ(...)` in `ReadAheadSplitsAndJoins`.

The fix is to brace both the `if` and the `for` here, and the `if` in the handles test. I'm not suppressing the warning or restructuring the logic. Behaviour stays identical: the same condition, the same loop bound, and the same failure message with the column index. There is no new test to write. The existing tests still compiling cleanly and passing is the check.